Every output format writer currently draws the source picture itself and opens and commits the destination file itself. The metafile writer does this too, receiving the raw graphic, a size and a path. The drawing, the size handling and the file replacement are therefore repeated in each format and cannot be shared or checked in one place. The metafile output should instead take the picture already prepared by the shared conversion step and write into a stream chosen by the caller. Its frame size and its enhanced/classic choice should not change.

Today WriteMetafileOutput works out the frame from options.Metafile, falling back to the target size, and checks it with CheckTargetSize. It records a StretchDraw of the graphic onto a TMetafileCanvas, with author and description only when MetafileAccepted. It then opens a TReplacingFile on the path and saves. The other writers are being reshaped the same way, taking a finished bitmap or picture and a TStream. So the metafile writer should take the TFinishedPicture and a stream, and leave file replacement and committing to the caller.

I am moving the frame computation into its own MetafileFrame function. The caller can then probably check the frame before any drawing happens, and the writer reuses it against picture.Size. A finished picture carries either recorded drawing commands (Records) or a Bitmap. I prefer the records when they are present, because they keep the output vector, and I fall back to the bitmap as a TGraphic otherwise. The recording keeps its own copy of what is drawn, so I can free picture.Bitmap right after the canvas closes. That lowers peak memory before saving, the same way the Targa writer drops its bitmap after Assign. The enhanced flag still comes from FormatIndex compared with ofWindowsMetafile.

The caller, probably WriteOutput, has to build the picture, own the TReplacingFile and commit it. Tests should write into a memory stream and cover several points: the frame taken from explicit Width and Height or else from the picture size, rejection of a frame with no area, both the records path and the bitmap path, WMF versus EMF output, and the bitmap being released afterwards.